The agent's bearer token file is handled differently from the hosts' other state files. When it exists, the code first checks the path, then narrows its permissions through the path, then opens the path again to read it. Each step looks the path up anew, so the narrowing can reach whatever a link at that path points to. The token file should be narrowed and read as the one file that was actually opened, with a link at the path refused. Making a new token should keep its owner-only rules.

Today LoadOrCreateToken asks fs::exists, ignoring its error code. If the file is there, it calls fias::NarrowToOwner on the path text, and ReadToken then reopens the path with an ifstream, takes the first line and trims trailing '\r' and spaces. When the file is missing, fias::WriteOwnerOnlyFile makes it, and any fias::AuthKeyError is rethrown as std::runtime_error. Those two helpers are leaving the authkey header: key files now go through the hosts' shared private-file layer. So the agent has to move to that layer anyway, and it fixes the check-then-open gap at the same time.

I'll call holvanter::ReadPrivateFile with a 4096-byte limit, which is plenty for one token line. I'll pass OpenToOthers::kNarrow rather than kRefuse. The desks file refuses, but a token file made before may carry a looser mode, and narrowing it in place keeps existing installs starting instead of failing. A nullopt result means there is no file, so the create path runs through holvanter::CreatePrivateFile with the same "made at the same moment" message. The catch becomes holvanter::PrivateFileError. Parsing stays the same: the text up to the first newline, or all of it when there is none, trimmed as before, with the same 32-figure check and message. I'll drop the filesystem and fstream includes and add optional. Whether authkey.h is still needed here needs a look.

Tests should cover these cases. An existing token with CRLF is read back unchanged with created false. A short or empty file gives the "no token of 32 figures" error. A missing file yields a new token with created true and an owner-only file. A group-readable file is narrowed to its owner. A link at the path is refused and its target's mode is left as it was. A file over the size limit is reported as an error.